The status bar has no way to show which text encoding and line-break style the open document uses. Now that plain-text files can be read and saved in several encodings (UTF-8 with or without a mark, UTF-16LE, Shift_JIS, with LF or CRLF), the user needs to see this at a glance. Otherwise they cannot tell what a save will write. A panel is wanted between the character count and the date, showing values such as "UTF-8 LF" or "Shift_JIS CRLF", centred like the date and time.

The constructor now builds four panels by walking a bare array of widths, `PanelTwips`, with an index `i`. It treats `i == 0` as the path panel, names each `Panels(i + 1)`, and stores it at `labels_[i]`. That only works because the `Panel` enum numbers match left-to-right position. The encoding panel must sit beside the character count, but its enum value has to be 5. The existing names `Panels(1)` through `Panels(4)` are object names that other code and tests probably look up, so I don't want to renumber them. Position and identity therefore stop matching.

Rather than inserting a width and patching indices, I'll make the table pair each `Panel` with its natural width, in display order. The loop then derives everything from the panel itself. It checks for the path panel with `place.panel == Panel::Path`, names the panel from `int(place.panel)`, and stores it at `labels_[int(place.panel) - 1]`, the same slot the `label()` accessor reads. Insertion order still sets the visual order through `addPermanentWidget`, and only the path panel stretches. I'm giving the encoding panel 1500 twips so that "Shift_JIS CRLF" fits, and centring it like the date and time.

The header has to gain `Encoding = 5` and raise `PanelCount` to 5, or the labels array overflows. The document code needs to set the panel text on startup, on New, after a load and after a save. Tests should check that the panel reads "Shift_JIS CRLF" on a fresh window. They should also check that it changes with each opened file and after a save, and that `Panels(5)` appears between the character count and the date.